Reaching match k, as `db show --match k` and `fit --match k` do, still presses Show k times, and each press scans the data file. A large k on a big file is slow, and stopping early once matches run out needs special handling. The list-row path reaches a match another way: it draws only the last match and sets the Sgc default on the user's own end points. The two paths can leave the screen in different states. Reaching match k should read about one record, and what the user sees and is told should match k Shows pressed one by one.

Today `pressShow` loops over every press and calls `Command1_Click` each time. It marks the middle presses with `scan_.sameCommand` so they take the file as the first press found it. A shortcut jumps to the last press once `matchCount` falls short of `targetMatch`, so a huge `--match` on a small file does not scan it a million times. `showMatch` goes another way. It calls `applySgcDefault(user_)`, which changes the user's own end points, then Count, then sets `targetMatch` to match minus one and presses Show once. So the two entry points differ, and `showMatch` never does what the earlier presses leave on screen. `matchSelection` copies `user_` and applies the Sgc default by hand.

The earlier presses do not change which records match. Under the new `MatchRule` in search, matching and the `indexHolds` check both use the end points as compared, with the Sgc default applied. So the default the first display sets no longer changes the match or makes the next Show reread the file. Each press's display is replaced by the next one. So `pressShow` can add `presses - 1` to `scan_.targetMatch` and press once. That lands on the target through the count's index, probably reading one record, since `Command1_Click` presumably steps the target by one itself. With that, `sameCommand` and the shortcut can go from `ScanState`. `showMatch` becomes Count followed by `pressShow(max(match, 1))`, and `matchSelection` uses `comparedEndPoints(user_)` rather than changing a copy in place.

The one trace the earlier presses leave is the end-point frame. The first press shows match 1 when one exists, and a last press past the end leaves that frame standing. So after the single press, when there were several presses, `noMoreData` is 0 and `matchCount` is at least 1, I lay out the end-point boxes and show Frame1. A match always has points, because the scan stops at a record without them, so this is what the first press's `ShowDataSet` would have done. I move that step into a shared `showEndPointFrame` so `ShowDataSet` and `pressShow` do the same thing. Zero or negative presses return nothing and do nothing. The reported problem is the last press's `lastProblem_`. Before, it was the last problem any press met, and that is worth checking with damaged files.

The test should replay random selections into a browser the way `relperm db` does: system, lists, search option, tolerance, and some end-point boxes left empty so the Sgc default matters. Then it should compare the full visible state after `pressShow(k)` with k separate `Command1_Click`s. That state covers controls, captions, grids, description, plot and the problem message, for k within, at and past the match count.